On Windows the battery ignores the jobs setting and runs every isolated test one at a time, because a parallel run there once lost results. That makes a Windows run much slower than the same run elsewhere. Isolated tests should run in parallel on Windows as they do on other platforms, with the same results printed in the same list order. Separately, if the printing thread fails partway through a parallel run, for example because it cannot write a report, the process ends without showing the error. The user should see that error, and no test children should be left running.

Today `runBattery` sets `workers` to 1 under `_WIN32` whatever `options.isolate` and `options.jobs` say. The comment next to it admits the cause was never understood. Elsewhere the count is `std::max(1, options.jobs)` when isolating. The lost results probably come from how children start on Windows. A child inherits every inheritable handle, including the pipe ends of a sibling started at the same moment, so a reader waits for output that never ends. Only one running job is tracked for `endRunningChild`. Those parts are being fixed in the Windows child-process code, with inheritance limited to each child's own handles and a list of running jobs. The registry save and restore is also fixed so that overlapping installs restore correctly. With those in place, I can drop the Windows special case and use the normal worker count.

Parallelism exposes a second problem in this function. The main loop calls `writeReportsBefore`, `printResult` and `settleArtifacts`, and any of them can throw. If one throws while `pool` holds joinable `std::thread`s, unwinding destroys them and the runtime calls `std::terminate`. The process dies without a word, and the workers' children may still be running. With `workers == 1`, `pool` is empty, which is why this never showed before.

I'll wrap the printing loop in a try block whose catch runs a cleanup and rethrows. I'm choosing catch-and-rethrow over an RAII guard because the normal path already has its own ending after the loop, with the lock-protected block and the joins that follow. That path should stay exactly as it is. A guard would need a way to tell success from failure, which only adds complexity. Detaching the workers is not an option, since they capture this frame's locals by reference.

The cleanup sets a new flag, `abandoned`, under `lock` and calls `notify_all`. Workers check it in both the wait predicate and the exit test, next to `gInterrupted`. A worker blocked waiting for its turn, or for an alone test to finish, then wakes and returns without starting anything. A worker inside `run` cannot see the flag until its child ends, so the cleanup calls `simhost::endRunningChild()` to end the running children. It only does this when `pool` is non-empty, because on a single-worker run no worker is running a child when the main thread is the one that failed. Then it joins every worker and clears the interrupt handler with `korvex_host::setInterruptHandler(nullptr)`, so no handler is left pointing into a dead frame. The original exception propagates after that, and its message is what the user sees. One ordering detail matters: the cleanup must release `lock` before joining. Otherwise workers that need the lock to leave their wait would deadlock.

The `abandoned` flag does not have to cover the `running` and `aloneRunning` bookkeeping. A worker that returns after its child is killed still records a result no one will print, which is harmless. `endRunningChild` also sets the end-requested state, so a child that begins in the gap ends as it starts. I should still check whether anything after the loop relies on `gInterrupted` alone and not on the new flag.

Tests should cover several things. A parallel Windows run should give the same verdicts in the same order as a serial one. A parallel run whose report location cannot be written should exit with that error rather than terminating, and leave no child processes behind. The broken-install test no longer needs its Windows skip. A new test should check that the newest of overlapping installs is the one in force.